Starting the display is held up by the check that decides whether the page processes can be sandboxed. That check runs bubblewrap once to see whether it works. It is started through GLib's subprocess API, which copies the whole process to do so. By then the web engine is already loaded, so the copy is expensive, and the display's start waits for it.

The check should still report the same thing: nothing when bubblewrap works, and bubblewrap's own message (or the exit status) when it does not. But starting it should no longer stall the start. A check that is still running at shutdown should be ended and reaped, not left behind.

Right now begin_sandbox_trial checks that xdg-dbus-proxy is executable. It then starts bubblewrap with a list of unshare flags, a read-only bind of the root and /usr/bin/true, using g_subprocess_newv with stdout silenced and stderr piped. If the subprocess cannot be made, the GError's message is kept in sandbox_trial_refused_. Later, sandbox_unavailable collects stderr with g_subprocess_communicate_utf8 and judges the wait status with g_spawn_check_wait_status. When the run failed, it prefers the stripped stderr text over GLib's status message. At shutdown, a trial nobody waited for is only unreffed, which drops our handle but probably neither stops nor reaps the child.

The cost is in how GLib spawns. It duplicates the process, page tables included, and once WebKit is loaded those tables are large, so the copy delays the display's start. posix_spawn lets the child share our memory until bubblewrap replaces it, which avoids that copy. I could try to coax GLib onto a cheaper path with particular flags, but I don't want the startup cost to depend on which path GLib picks internally. So I'll do the spawn myself.

The plan is to make a close-on-exec pipe with pipe2 and set up spawn file actions. The child's stdout opens /dev/null for writing, the pipe's write end is dup2'd onto stderr, and closefrom_np from descriptor 3 keeps the child from inheriting any of the shell's descriptors above stderr. Stdin is still inherited as it is. After spawning I close the write end in the parent, so a read reaches end of file once bubblewrap and anything holding its stderr are gone. Each step can fail on its own. A pipe2 failure stores strerror(errno). A posix_spawn failure closes the read end and stores the bubblewrap path with strerror of the returned code. That is the code posix_spawn returns, not errno. The running trial becomes a small struct holding the pid and the read end, kept in an optional in place of the GSubprocess pointer.

Waiting means reading stderr in chunks until end of file, retrying on EINTR and stopping on any other error. Then I close the read end and waitpid, again retrying on EINTR; if waitpid fails for another reason, that becomes the reason. g_spawn_check_wait_status still judges the status. When it reports a failure, I strip a copy of the collected text and return it, or the GError's message if nothing was said. Reading before waiting matters: it keeps bubblewrap from blocking on a full pipe while I wait for it.

Shutdown needs a new step, end_sandbox_trial. It does nothing if no trial is pending. Otherwise it sends SIGKILL and then reuses sandbox_unavailable to drain, close and reap, discarding the answer. Since --die-with-parent is passed, bubblewrap's own children should go once it dies, so the drain should finish. The header gains the struct, the optional and the declaration, and shut_down calls end_sandbox_trial instead of unreffing. The includes gain fcntl.h, spawn.h, sys/wait.h, unistd.h, cerrno and csignal. Two things still need a look: whether environ is declared by what we include, and whether the glibc we build against provides posix_spawn_file_actions_addclosefrom_np.

Tests should check that a working bubblewrap yields no reason and a failing one yields its stripped stderr. A failure that prints nothing should fall back to GLib's status message. A missing bubblewrap binary should report the path and the error. A trial still pending at shutdown should leave no zombie behind. The child should get stdin, stdout and stderr and no other descriptors.